The section-drawing tests only check entity counts and geometry held in memory. They never confirm that the saved DXF is a valid file that other tools will accept. Tests should be able to save a drawing and have an external audit reject any malformed output.

The test struct LienzoSeccion wraps a document. Its helpers only look at memory: cuenta() reads ModelSpace().Count() and the vector helper returns entities. Nothing ever calls SaveAs. A drawing whose in-memory model looks right can still be written out badly, for example with broken handles or missing tables, and no test would catch it. I'm adding a member that saves the document to a temporary path and runs an audit script on it. The script path comes in as the BREXO_AUDIT_SCRIPT compile definition, so the build files have to define it and point at the script. I run it with std::system because an external auditor is independent of the library that wrote the file. Re-reading the file with that same library could hide the library's own bugs.

Edge cases: tests running in parallel could write to the same temp file, so I add the name and getpid() to the file name. The file is removed whether or not the audit passes. The helper returns an empty string on success and a message naming the command on failure, so a test can call EXPECT_EQ(…, "") and get a useful error. This setup depends on /usr/bin/python3 being present on the machine. Tests should pin down that a normal nave section passes the audit.